When no PulseAudio or PipeWire server is running, listing sound endpoints fails with only libpulse's bare error, such as "Connection refused". That text never says what was being connected to, so a user cannot tell the sound server is missing. The failure text should name the servers it looked for.

Right now PulseCore's connect path calls fail(error_text()) in two places. One is when pa_context_connect returns below zero. The other is when the context state leaves the good range while we wait. error_text() gives libpulse's own wording, which says nothing about what was being reached. I'll add a small helper, no_server_text(), which wraps that wording as "no PulseAudio or PipeWire sound server answered (…)", and use it at both failure points. Keeping libpulse's reason inside the parentheses keeps the detail. Other errors keep plain error_text(), since they are not about reaching the server.

For the test, in the sound test file, I'll point PULSE_SERVER at a unix socket under a nonexistent path. Then I'll build the backend with make_pulse_backend(), call endpoints(), and unset the variable again. The test should assert the call fails and check the whole string, which should read "Connection refused" inside the parentheses. The test needs cstdlib for setenv and the pulse_backend header.